The vocabulary does not recognize "SSM" as a name for AWS Parameter Store under the secrets category. It also does not map "in-app purchase" to the payments category. Mentions using these common words are probably missed today. Both should be recognized so that recall covers them.

The vocabulary tests hold tables of phrases and what each should resolve to. One table maps a sentence to a product and its category, for example "Route 53 points the apex at the load balancer" to route 53 under dns. Another maps a sentence to a category or symptom by its own words. Nothing in either table covers "SSM" or "in-app purchase". I need to add the alias "SSM" under the aws parameter store product with the secrets category, and "in-app purchase" as a payments category term. I will pin both down with one row each: "the master key is in SSM" and "which in-app purchase framework".

The vocabulary data itself probably lives elsewhere and still needs a look. I'd rather add the terms to the vocabulary than special-case them in matching. Those terms change candidate scoring, so the fitted coefficients in kFitted have to be re-fit, as its comment requires after any scoring change. I also need to check that "in-app" tokenizes across the hyphen the same way "event-driven" does.